Closing the program on a large database is slow: after the main window closes and everything is saved, the process keeps running for seconds while it frees memory piece by piece. It should exit promptly once data is on disk, still releasing the store lock and running atexit handlers.

Today main returns QApplication::exec() directly, so after the event loop ends, every object main owns unwinds normally. The running lock on the store is presumably released then, and the store and its lists on a large database are millions of heap blocks that get destroyed one at a time. The data is already written by the time exec returns, since the main window's close wrote the store and the hosts file, so all that teardown is wasted time. I'll add a static App::EndProcess that takes the exit code and the QLockFile by unique_ptr. It resets the lock so the store is given back, flushes stdio, and calls std::exit. Marking it noreturn lets main end on it.

I'm choosing std::exit over _exit or quick_exit because std::exit still runs atexit functions and destroys static objects, which some code may rely on. It also skips destruction of main's locals, which is exactly the cost I want to avoid. The lock has to be moved in rather than left in main, because a local in main would never be destroyed and the lock file could stay behind. I still need to check whether anything in main's locals does real work in its destructor, for example flushing settings. A test should check that the lock file is gone after exit and that the exit code passes through unchanged.